The photo test files each carry their own private copies of the same byte-building helpers. One builds a JPEG marker segment with its length prefix, one builds a Nikon maker note with a NikonScan sub-directory, and one puts raw bytes into Exif.Photo.MakerNote. The copies have already drifted: the two Nikon notes differ in which fields they carry. I want one shared version of each in the photo fixtures, used by every test. A fix to the byte layout should then reach all tests at once, and the tests that check the same structure should check the same bytes.

This file has a local `Segment(marker, payload)`. It writes 0xff and the marker, then the payload length plus two as a big-endian 16-bit value, then the payload. The verify tests have a `JpegSegment` that does the same thing byte for byte. This file also has `NikonScanNote()`, which builds a "Nikon\0" header with version bytes 2, 0x10 and a little-endian TIFF header. After that come a main directory and a sub-directory that tag 0x0e10 points to, with offsets counted from the note's own TIFF header. Last, `SetNote` wraps bytes in an `Exiv2::DataValue` of type undefined and assigns them to Exif.Photo.MakerNote. The Nikon scan verify test inlines a second copy of that note. Its copy has no 0x0001 version field and no 0x0040 field in the scan directory. The Canon verify test inlines a third copy of the DataValue assignment.

All of this is shared test plumbing that lives in the wrong place. I'll move it into the fixtures namespace. I'll use `SegmentBytes(marker, payload)` for the segment builder and `SetMakerNote(exif, bytes)` for the assignment. `NikonScanNote` becomes a fixture that takes the film type as a string, so both callers pass "Kodachrome" and the value a test checks sits next to the test. I'd rather take a parameter than build a general maker-note builder. Only the film type varies today, and the DirectoryBytes/TiffAscii/TiffLongs fixtures already cover anything more unusual a test needs. The IPTC and empty-XMP segment builders stay local, because only this file uses them. `CameraWith` and the JPEG insertion helper are also specific to this file, so they stay too.

The one real choice is which Nikon layout the shared version keeps. Where that fixture is defined, I need to confirm it keeps the offset arithmetic. The scan directory's offset is 8 plus the size of the main directory, and it is worked out by building the main directory once with a dummy offset. If the shared note keeps the 0x0001 version field and the 0x0040 entry from this file's copy, the verify test now gets a slightly richer note. That test is about refusing a lost NikonScan directory. It compares the film type before and after, so the extra fields should not matter. Still, I need to run it to confirm it still refuses, for the same reason, rather than passing for some other one.

The `tvkmd/safefile.h` include looks unused in this file once the helpers go. I'll drop it, and the build will show whether anything here still depended on it. Whatever the shared helpers need must now be reachable through `photofixtures.h`, probably Exiv2's value header and `<string>`. I have to check that before the verify test file compiles without its local copies.

Edge cases are few but real. The segment length must count the two length bytes themselves, so payload size plus two. Payloads with embedded NULs, like "Scanned\0" and "Photoshop 3.0\0", must be built with explicit lengths so the zero is kept. The shared helper takes a `std::string` by reference, and the callers already pass length-counted strings. For the maker note, `DataValue` has to receive the size as a `long` and `invalidByteOrder`, as all three copies did before.

What the tests should pin down is unchanged behaviour. The comment case must still see the GIMP and NUL comments intact. The NikonScan case must still have exiftool report "[NikonScan] FilmType : Kodachrome". The Canon verify test must still see Exif.Canon.0x7777 decoded as "20" before it refuses the entry. The rewritten-segment test must still produce its exact before-and-after messages. If all of these hold with the shared helpers, the move kept the bytes the same where it should.